Report templates are read with no limits. A template or a picture it names can be a device, a pipe or a huge file, and we slurp it whole. Numeric attributes also accept "nan", "inf" and negative values. A band "nan" mm high has printed 44 pages instead of 2. Templates and their pictures should be read the same guarded way as the other files the program takes in. Any length or size that is not a finite, non-negative number should stop the report, with the offending value quoted in the error.

Today `loadLayoutFile` and `applyTemplateFile` each open the template with a plain QFile and call `readAll`. They throw a generic "could not open" error on failure. Nothing checks whether the path is a regular file or how big it is. Pictures named by a `file` attribute go straight to `QImage::load`, which has the same blind spot and reports every failure as "not found". `LayoutReader::number` trusts `QString::toDouble`. That accepts "nan", "inf" and "-1" happily, and those values then flow into band heights, margins, positions and pen widths. That is how a "nan" height blew a two-page report up to 44.

The other readers in the project (packets, ini files, lock files, workbook models, the grid layout) are moving onto the shared `InputFile` / `readInputFile` helpers keyed by a `FileKind`. The template reader should join them rather than grow its own checks. For the template itself I'll call `readInputFile(path, FileKind::ReportTemplate)` in both entry points. It presumably throws a proper error on refusal, so the hand-written open-failure message can go.

`applyTemplateFile` still has to return false when the file is absent, because callers use that to fall back to the built-in layout. So I keep an existence test in front, now via `QFileInfo::exists`. That makes the QFile include unnecessary.

Pictures are different: a bad picture has always been a warning, not a fatal error, and I want to keep that. I'll add a small `readPicture` helper that uses `InputFile` with `FileKind::Picture` and returns a null QImage on any problem. It warns "não encontrada" when the open reports NotOpened. It passes on `failureText()` when the read fails. It says "ilegível" when `loadFromData` rejects the bytes. Splitting these cases also gives better messages than the old single "not found". One thing I'm unsure of is whether a Refused status needs its own branch. I expect `readAll` to fail for it and produce the failure text, but I should confirm that in the `InputFile` implementation.

For numbers, every attribute parsed by `number` is a length or size, so a single rule fits. It must parse, be finite (via `std::isfinite`) and not be below zero. "-0" compares equal to zero, so it passes, which is fine. "1e999" overflows. I expect toDouble to report that as not ok or as infinity, and either way it is refused. The empty string fails to parse. The message should quote the raw attribute so the user sees exactly what they typed. It should also suggest a non-negative number. `fail` already prefixes the line number.

The test should go through every place a number appears: margins, margin-top, band height, left, width, font size and line pen. For each place it should feed "nan", "NaN", "inf", "-inf", "infinity", "-1", "-0.5", "abc", "1e999" and "". It should assert that the error starts with "Modelo de relatório inválido (linha 1)" and contains the quoted value. It should also confirm that "0", "12.5", " 3 " (trimmed) and "-0" still load. Separately it is worth checking by hand that a missing picture still only warns and leaves the box empty.